The program can read a CD and look up its titles, but a user has no command to find a release on the online title service and see its details, or to fetch its front cover. A command-line command for this is wanted, listed in --help right after the CD info command.

Today addProgramCommands registers CdInfoCommand first, then the print, label-print and CSV commands. Registration order is the order --help lists them, and an option two commands share is listed with the first. The new release-finding command belongs with the CD work, so I register it straight after CdInfoCommand and include its header next to CdInfoCommand's. Its options probably overlap with CD info's, such as the server settings, so listing it second keeps any shared options described under CD info.

The real work sits elsewhere. TitleService now takes its request spacing and User-Agent from TitleFetch, and builds TitleFetch's request rules from its own options. Settings gain CoverArtServer, defaulting to the public archive. TitleRelease gains columns and line for printing a release. Here only the registration changes. A test should check that --help lists the command in second place and that the command can be called by its name.